Parsing and formatting of lengths, costs and times currently read number settings from a process-wide global. Each run should carry its own number format (decimal separator, precisions, scales) so runs do not depend on shared mutable state and so tests can supply a format directly.

Today LengthField takes a bare decimalSeparator char, swaps the decimal marks, trims the text and calls fract::ParseLengthUnits with only the text and the error counter. The parser probably still reaches into fract::Settings() for precision and scale. The stock reader likewise pulls the separator, cost precision and scales from fract::Settings() on its own. So a caller that passes a separator still gets a mix of local and global configuration. I want LengthField to take the whole fract::NumberFormat. It uses format.decimalSeparator for ReplaceDecimalMarks and passes the same format on to ParseLengthUnits, so both steps read one source.

Passing the full format is better than adding more scalar parameters, which would keep growing as the parser needs more fields. The header needs fract.h for the type. Callers change as well: ReadStockPass passes run.format, and the settings reader and report writers take the format too. A test should parse one field under two formats with different separators and scales and check the resulting units. It should also check that a missing field (fields.k < j) still adds one error and returns 0.